When a mail is sorted and logged, line breaks and tabs from its headers can reach the log. A quoted address in a recipient header, or a folded Date line, can add log entries of their own, and such an entry may even look like a forged "Warnung|" line. Each header value should stay inside its own entry, with no tabs, so a crafted mail logs exactly as many entries as a clean one.

Sorting a mail logs a summary of it: the matched recipient header (here an X-Rcpt header set through record_.Header), the Date and the rest. The values come straight from the mail text. A CRLF or a tab inside a quoted local part, or a folded Date, can therefore split one value over several log entries or carry a tab into one. The summary code in the central log is where these values turn into ring entries. That is probably where CR, LF and tab inside a value have to become harmless before the entry is written, without touching how many addresses are counted. The CentralLogTest changes point that way too: the Date now shows its colons escaped as [58].

In the sorting tests I want a check that compares instead of naming exact texts. I sort a clean mail and a hostile twin that differ only in their whitespace, each under its own base, and count how far LogRingIndex moves for each. The counts must be equal and above zero, Sort must return 1 for both, and no entry in LogRingTexts may hold a tab. A tab before "Warnung|x" inside quotes covers the forged-level case. Comparing against the clean twin keeps the test from breaking when the summary layout changes.